The weight-side computation re-evaluates the half angles (cos φ/2, sin φ/2) from scratch for every Newton step and for the bracketing points. Each of those evaluations runs the full sine and cosine series, yet every point lies within a few ulp of θ0. This is wasted work on a hot path. The half angles should be obtained more cheaply near θ0, with a rigorous error bound still carried.

In weight_side, every iteration calls from_angle(phi, 0.0). So do the sign checks at below and above, and the final evaluation at phi. Each call runs sin_cos on φ/2. The Stieltjes phases are already moved from the reference at θ0 rather than recomputed. The half angles at phi_ref are also already available as p_ref. I can do the same for the half angles by rotating them. With d = (φ − φ_ref)/2, the rotated values are c' = c·cos d − s·sin d and s' = s·cos d + c·sin d. Because d is tiny, the series for sin d and cos d converge in a few terms. That makes the rotation a handful of products instead of a full evaluation.

The error term has to stay valid. sin_cos gives cos d and sin d within 16u, and each product and sum adds u. The parts being combined can exceed the result by up to a factor (1 + k)/(1 − k), where k = |d|/min(c, s). I bound that factor by 1 + 3k for small k. The new error is then 1.01·(ε_ref + 19u)·(1 + 3k).

I fall back to from_angle when k is not below 2^-10. Written as a negated comparison, this also sends a NaN k to the fallback. When d is zero, I return ref unchanged. Since sin_cos is presumably meant for non-negative inputs, I feed it |d| and restore the sign on sin d. The comment in weight_side needs updating too. Tests should check that the rotated values and their error bounds enclose from_angle's results at points on both sides of θ0, and that distant points take the fallback path.